Two things in the ICS calendar store are unreliable today. First, an event saved with millisecond times, or an all-day event whose start and end are given as UTC instants, does not come back the same way when read, because the file cannot hold milliseconds and all-day days are written as dates. Callers then hold an event that differs from what the store actually kept. Second, once another program replaces a calendar file by rename while still holding the old file open, later edits to that file may go unnoticed. Saved events should equal what a read returns, and external edits should keep being picked up.

The ICS file stores times only to the second, and it writes all-day events as plain dates such as DTSTART;VALUE=DATE. Today the store probably keeps the caller's event as it was given, milliseconds and UTC-based all-day bounds included, while a fresh read returns something else. That breaks equality between a saved event, the store's cached copy and a reopened store. The fix I want is for saving to normalize the caller's event in place, so `saveEvent` leaves the event holding exactly what was persisted. The normalization belongs in `CalendarStore` as `normalizeTimes`, so that `InMemoryCalendarStore` behaves like the file store and tests written against one match the other.

The rules need care. Milliseconds are truncated to whole seconds, and the modulo has to handle times before the epoch correctly. Alarm absolute dates are truncated in the same way. For all-day events the start's local date is the first day, and the end is exclusive: an end at exactly local midnight names that day, and an end inside a day extends to the next midnight. An end on or before the start becomes one day. Both bounds become local midnights. Converting to local time first matters: a UTC instant for local midnight can fall on the previous UTC date, and the file must still say 20270502.

The watcher problem is probably that after a rename-replace the watch follows the old file or drops the path. A handle someone else keeps open on the old file can keep it alive, so the watch never fires for the new one. The first change may still be reported, but a later in-place rewrite of the new file is missed. The store needs to re-arm the watch on the path whenever the file it watched has been replaced. I still need to look at how the watcher is set up before choosing where to do that.

The tests should pin down several things. They cover a timed event with 750 ms and an alarm with 999 ms, each truncated on the caller's own event. They also cover an all-day event given in UTC that lands on local dates and shows up as DATE in the file. A reopened store and the original store must both return events equal to the saved ones. For watching, the test holds the file open, replaces it by rename, waits for one `changed` signal, then rewrites it in place. It then expects a second signal and the new title.